The cipher constants are always read from the INI file beside the program, even when the application has been started with a different INI file. Text encrypted in one run can then use different constants from the rest of that run's settings. The cipher should read the same INI file the application is actually using. Code that runs without the program's normal start-up, such as a library, should still find the file beside the program.

Today CipherKey() builds its path with ChangeFileExt(ProgramFile(), ".ini"). It never looks at the INI file name the application settled on during start-up. I want it to use IniFileName from AppOptions when that is set, and to fall back to DefaultIniFileName() when it is empty. That keeps one source of truth for which settings file is in force. Crypt32Unit then no longer needs Paths.h, but it does need AppOptions.h. The empty case matters because a library or tool that skips start-up leaves IniFileName blank. The default has to land on the same file beside the program that the old code used.

The tests currently fake this with TempDir plus SetProgramFileForTesting, and they reset it by hand. The config-files test has its own fixture doing the same thing. I'd rather both use one shared fixture, ProgramFolderTest, which probably points the program file and IniFileName at a temporary folder and restores them afterwards. The Crypt32 test becomes a TEST_F on that fixture. It takes the ini path from IniFileName, writes 0x1234 and 3, and checks that out-of-range values still fall back to DefaultCipherKey. It then checks that EncryptText matches EncryptWithKey with those constants and that DecryptText round-trips. Finally it clears IniFileName and checks that encryption still gives the same result. That pins down the fallback to the file beside the program.